Today the main analyzer window is created directly in the program entry, and it is also where the program's other windows and shared audio state come from. Startup should instead build all windows, and what they share, through one owner with a clear creation and teardown order. Then no window makes another, and the audio interface has a single owner.

Right now main constructs a TFMAnalyzer straight from the argument list, asks it whether termination was requested, and shows it. Its comment says the main window comes first and the module windows follow it as they are added. So the analyzer itself is the root of everything. The other windows, the audio host and the message handling probably hang off it, which makes the order in which things are built and torn down implicit and hard to test.

I'm moving that ownership into TProgramWindows. It holds the sweep pipeline, the measurement session, the message router and the analyzer as a unique_ptr. It hands the session, the router and the analyzer to each later window, and the pipeline where that window needs it, and destroys them in the reverse order, windows first. main then only builds TProgramWindows, keeps the settling loop and the splash handling as they are, checks TerminateRequested, calls Show, and enters exec. It drops the QEventLoop include it never needed.

The tests that built a TFMAnalyzer directly have to go through a program object too, and reach its internals through an accessor rather than public members. A test should pin down that a second instance or a missing driver still ends the program with return code 1 before any window appears.